The per-request benchmarks only ever run against the rule lists the package ships. Now that the engine looks lists up in compiled form, we have no way to see how request cost scales when a site grows keysql.txt, postkeyc.txt and getkeyc.txt to thousands of entries. We also cannot compare that cost with the old entry-by-entry walk, or see what the larger lists cost in load time and memory. I want benchmarks that run a GET of a script page with a query, and the 1 KB form POST, against shipped lists and against much larger ones, in both forms. They should report list sizes, load time and compiled database size.

Today every benchmark in this file goes through one shared Setup. It copies the package directory into a temp root, builds the Engine, the extension and the filter once, and times the hooks. The filter GETs are issued with no query string. So the URL/SQL rules in keysql.txt never see anything that could make a wildcard walk work hard. Nothing varies the size of the lists either, and nothing exposes whether the engine is in its compiled form. The numbers therefore say nothing about what the compiled matchers buy, or about how the lists scale.

Setup will take a count of extra rules and a compiled flag. When the count is positive, it appends generated entries to keysql.txt, postkeyc.txt and getkeyc.txt before the engine is built. keysql gets wildcard patterns in a few typical shapes: leading and trailing stars, a question mark, a path with .asp?, and a %27 prefix. The keyword files get ASCII words and GBK two-byte pairs. Every entry carries a random number, so none of them matches the requests here. The benchmark then measures the full scan of each list rather than an early hit. The generator is seeded with the count, so runs are repeatable.

For the walked form I don't want a second code path. The engine already drops its compiled forms when mutable_lists() is asked for, and the load-settings test pins that behaviour. So after construction I call it and discard the result. That gives the old walk with exactly the same lists.

The load time goes around the engine, extension and filter construction. It can't use <chrono>: the engine's texts are compiled to GBK, and that header holds a character GBK lacks. I use clock_gettime with CLOCK_MONOTONIC from <time.h> instead, and leave a comment saying why.

Report sets counters for the keysql and postkeyc sizes, the load seconds and matchers().database_bytes(). It reads the sizes through lists(), not mutable_lists(), so reporting does not undo the compilation. Whole-process memory belongs to a separate script, and the header comment points to it.

Setups are expensive and must outlive each benchmark's repetitions. I keep them in a static map keyed by (extra rules, compiled) and build each one on first use. FilterRequest and ExtensionRequest take the filter or extension as a defaulted parameter, so the existing benchmarks keep Shared(). FilterRequest also takes a query string that it sets into QUERY_STRING. Existing callers pass an empty query, which should match the old behaviour, though I should check that the fake treated a missing variable and an empty one the same. The form body moves into FormBody() so the old and new POST benchmarks share it. The new benchmarks are registered at 0 and 10000 extra entries, each with both forms. The GET goes to /form.php with id=123&page=2&sort=name, so it reaches the URL rules.

Correctness of the compiled path isn't this file's job. The matching tests compare compiled and narrated-walk outcomes for URL lists and for GBK and UTF-8 post keywords. The extension test fixture now recompiles before handling a request, because those tests edit lists after the load. Here I only need the counters to show the list sizes grew by the count I asked for, and db_bytes to be nonzero for compiled setups.